Corrupt MP3s can be found but not fixed. Users want a repair step that strips the junk from a corrupt file and writes a fresh Info frame. It should keep the original as a backup and report exactly what changed and how much audio was lost.

Right now the offset of a Xing or Info block inside the first Layer III frame is worked out by a private helper, XingOffset, in an anonymous namespace. ReadInformationFrame is the only user. The offset is 4 header bytes, plus 2 for the check word when the frame is protected, plus the side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 bytes otherwise. The repair work has to write an Info frame at that same spot, so it needs the same arithmetic. A second copy could drift from the reader.

So I move the function out of the anonymous namespace and rename it InformationBlockOffset. I declare it in the header with a forward-declared MP3FrameInfo and include cstddef for std::size_t. ReadInformationFrame then calls the new name, and its behaviour does not change. The repair path will probably be the other caller, and that code still needs a look. A test should pin down that a repaired file gets its Info frame at the offset the reader expects, so that after repair the track reads back as sound.